Test doubles override bool-returning device queries such as getName, prepareUploadData and readDeviceUUID without marking the result as must-use. A caller can silently drop a failure result. The overrides should carry the same must-check contract as the interfaces they override, so that ignored results get flagged at compile time.

This file's TypedDevice overrides getName and prepareUploadData, and the accompanying service overrides readDeviceUUID. Each returns a bool that reports success, but none of them is marked nodiscard. Across the test helpers the same overrides are being annotated, probably so they match a base interface that is gaining or already has the attribute. The attribute lives on each declaration, so I annotate the override here rather than counting on the base declaration to carry it. Keeping every test double consistent also keeps warnings predictable under stricter builds.

The bodies stay exactly as they are: getName still fills in "Zelto70" and returns true, prepareUploadData still returns false, and readDeviceUUID still writes "7001-0001". Any call site in these tests that throws away one of these results now has to either check it or discard it explicitly with a short reason, as another helper does with static_cast<void>. I still need to check this file for such calls. A clean build with the warnings turned on is enough to confirm it.